The TIFF walk accepts image, EXIF and GPS directories of up to 65,535 entries. libtiff refuses any directory with more than 4,096 entries and treats such a count as a bad offset. Files that libtiff would reject therefore pass our check. A directory of that kind should be refused before its entries are read, so our verdict matches libtiff's.

Today Summarise takes an IFD's entry count `n`, bounded only by kMaxEntriesPerIfd (65535), and checks that the entries and inline bytes fit before `m_size`. Then it records `s.entries = n` and reads on. For the image, EXIF and GPS IFDs this admits counts above 4,096, which libtiff never reads, so MeasureTiff and VerifyTiff accept files that libtiff rejects. I'll add a limit of 4,096 entries and refuse a count above it with kTooManyIfds, placed right after the past-end check so we never read those entries. I'll exempt the interop role. Its contents matter less to the decoder, so I'll leave it under the general 65,535 bound.

The boundary needs pinning: exactly 4,096 entries must still measure to the whole file, and 4,097 must fail both MeasureTiff and VerifyTiff with kTooManyIfds. The tiff-ifd benchmark generator builds a shared IFD of 65,535 entries, which would now be refused. It has to drop to 4,096, and its header comment needs the same update.